Saving the button bar does more work than it should. Every key of every button goes through QString on the way to disk. The bar model builds each section name, key name and value as a QString. The config file then checks each name as a QString, converts all three to UTF-8 one edit at a time, and copies them again into the profile edit list. A large bar with many mouse keys pays for this on every save. The bytes written should stay exactly as they are today: the same names refused, values still forced onto one line, and identical UTF-8 output.

Right now ConfigFile::applyEdits takes a const vector of ConfigEdit whose section, key and value are QStrings. For each edit it calls isValidSectionName and isValidKeyName on the QStringViews. It then produces UTF-8 with the local utf8 helper and copies the results into an os::ProfileEdit. oneLine makes a fresh string and turns every CR, LF and NUL into a space. ButtonTableModel::changes feeds this by formatting every changed icon and launch entry into a QString, and it rebuilds each mouse key name once per button. So a single save does a QString build, a UTF-8 conversion and a copy for every key of the bar.

I plan to have the edits carry std::string UTF-8 from the start. On the model side the section name is converted once per button, and the mouse key names are converted once into a table shared by every button. The values come from byte-producing formatters (launchEntryUtf8, iconValueUtf8), which are meant to match formatting as text and then encoding. In this file applyEdits takes the vector by value so that each section, key and value can be moved straight into the ProfileEdit. Line folding becomes an in-place makeOneLine on the moved string. oneLine stays as a thin wrapper around it for the QString paths. The local utf8 helper now forwards to the shared utf8Of so that both sides encode the same way.

Checking names is the delicate part. I do not want to decode every name back into a QString just to reuse the existing validators. Every character they refuse (controls below 0x20, DEL, '[', ']', and '=' for keys) is a single byte in UTF-8, and those byte values never appear inside a multibyte sequence. A plain byte scan therefore refuses exactly what the QString check refuses. The other condition is that the trimmed name is not empty. If the name contains any printable ASCII byte strictly between 0x20 and 0x7F, trimming cannot empty it. Only names made entirely of spaces and non-ASCII bytes, or empty names, need a fallback that decodes and trims through Qt. That fallback keeps Unicode whitespace such as a no-break space behaving as before. I still need to check that isValidSectionName really refuses the same set; going by the comment, it looks like the key check without '='.

A few edge cases matter. A lone surrogate in a QString becomes a replacement character once encoded, so the byte formatters must produce the same bytes toUtf8 would. The new tests check exactly that, with surrogate pairs, a lone surrogate, and fields that turn non-ASCII partway through. makeOneLine works on bytes, and CR, LF and NUL never occur inside a multibyte sequence, so folding lines after encoding gives the same result as before. Callers that pass an lvalue vector will now copy it. Those callers need a look, and they should move it in where possible.

The tests should pin down several things. launchEntryUtf8 and iconValueUtf8 must equal formatLaunchEntry(e).toUtf8() and formatIconValue(icon).toUtf8() across the existing round-trip entries and the non-ASCII cases. The name validation should refuse and accept the same names as before, including one made only of spaces and one made only of non-ASCII letters. Finally, a full save through ButtonTableModel::changes should write the same file as it does today.